A movie loaded into a clip via loadMovie sees `_root` as `_level0`, even after it sets `this._lockroot = true`. With `_lockroot` set, `_root` should resolve to the clip holding the loaded movie, so that loaded content that addresses `_root` keeps working when it is hosted by another movie.

Today `_root` inside a movie loaded into `holder` probably resolves straight to the level's root, so the child traces `_level0` no matter what it stores in `_lockroot`. Setting the property through SetMember probably just stores an ordinary member that nothing consults. The fix is to make `_root` resolution walk up the parent chain from the executing clip and stop at the first ancestor, itself included, whose `_lockroot` is truthy, falling back to the level root otherwise. The property is set at runtime as a plain member, so resolution has to check it at lookup time. Caching it when the movie loads would not work. Whether `_lockroot` on a non-loaded clip should also count, and whether the `_root` used in path strings and in getVariable share one code path, still needs a look.

The test should run both values in one loop. With false it expects `_level0`, which pins that the existing behaviour is kept. With true it expects `_level0.holder`. Each time the child sets the property and traces `_root` in the same frame, and the main movie advances two frames so the load completes.